Printed patterns have no page identification. Once a multi-page printout of a band's design and turning instructions is loose on the loom bench, nothing tells you which band a sheet belongs to or where it falls in the stack. Every printed page should carry the band's name and "page n of m" in small type at the top. The page-recording path used for checks should capture that text too.

Today the page composer begins painting as soon as StartDoc runs, and every NewPage goes straight to the device. The page total is therefore only known after everything has been laid out, and by then it is too late to write "of m" on the first page. The composer also does no page counting of its own. Its page-start bookkeeping is copied in StartDoc and NewPage: the recorded page, resetting x_ and y_, and pageBlank_. My approach is two passes. The first is a measuring pass that runs the same layout code but never begins the painter or asks the device for a new page. It only counts page starts. The second pass then prints with the total known. I prefer this to trying to predict the page count separately, because a separate prediction would drift from the real layout.

This means the composer needs a measuring flag and a page counter. It also needs one shared routine for starting a page, which increments the count, starts the record, and draws the header text when a total has been set. The "document is open" test can no longer be painter_.isActive(), because measuring never activates the painter. It becomes: active, or measuring with at least one page started. Drawing calls must do nothing while measuring, and EndDoc must not end a painter that never began. PrintBand should skip WeaveBand during measuring; that is safe because the band never adds a page. Failing steps during the measuring pass should be silenced so they are reported once, by the printing pass. When no total is set, no header is drawn. PageRecord should gain the header string, and a test should pin that each recorded page reads "name · page n of m" with the correct m, and just "page n of m" when the name is empty.